A text box's maximum length should only stop the user's typing and pasting; anything the program writes into the box should be kept whole. Today that holds only when the write goes through the text box itself. If code that sees the box only as a plain line edit writes into it, the text is cut to the limit, which silently loses data.

Right now TextBox hides QLineEdit::setText with its own setText. That version raises m_programWrite around the real call, and the length validator lets any input through while the flag is up. The method is not virtual, though. A call made through a QLineEdit pointer, for example from a findChild<QLineEdit*> lookup or from generic code, skips the override. The validator then treats the write like typing and cuts it to MaxLength. I could look for every such caller, but any new one would bring the bug back. I would rather have the validator recognise a program write by itself, whichever pointer the call goes through.

QLineEdit::setText clears the undo and redo history before the new text is checked. Every user edit, including deleting and undoing, leaves a step that can be undone or redone. So the validator can treat "no undo and no redo available" as a program write. A read-only box takes no user edits at all, so the test gives the right answer there too. That lets me drop both the override and the flag, and the header comment should say that the program writes through QLineEdit's own setText. Existing calls such as offset.setText in Form2 should keep working unchanged.

The test should write text through a QLineEdit pointer and check that it comes back whole. It should then type one more character and check that the text does not change. That probably relies on the written text already filling the box's limit, so the test's box needs a limit the written text already reaches.

While I am in the header, I also add the shared line-grey colour, which replaces the about box's private LineGrey, and the card colour.